The caret text commands (Copy Around Caret, Select Around Caret) read the document through their own line-access wrapper and report positions in their own point type. That duplicates what the editor's document and buffer coordinates already provide. Callers have to build an adapter from the editor, and every returned selection has to be converted back. The commands should work directly on the editor's document and its coordinates. The tests should run against a real document built from a list of lines, so they exercise the same line reading the editor uses.

Today the header defines a TTextPoint with 1-based Char and Line, and a TCaretLines holding a Count plus a std::function that returns line n. CaretLineOf checks the line against Count, fetches the text and clamps Char to between 1 and length + 1. The ToDocEnd and ToDocStart cases loop over Line(y) and join lines with CR LF. The tests build a TCaretLines by capturing a QStringList, so they never touch the real document.

I want the functions to take a const TMEDocument& and a TBufferCoord. The header can forward-declare TMEDocument and include BufferCoord.h. Inside, Count becomes LineCount() and Line becomes LineText(). The clamping and the nullopt for a line outside 1..LineCount() stay as they are. TCaretSelection then holds TBufferCoord for Anchor and End. I drop its defaulted operator== because the tests compare through the Shown string anyway. Keeping an adapter beside the document would leave two ways to read lines, and the std::function gains nothing. The callers in the editor still need a look so that they pass the document and caret directly.

In the tests, a small struct derived from TMEDocument calls SetText with the lines joined by CR LF. I have to check that SetText splits on CR LF into exactly those lines, including empty ones, so that LineCount matches the list size. The out-of-line caret cases should still pass: Char 99 and Char -5 get clamped to the line.